Exporting a large measurement report is slow and memory-hungry, and it looks frozen while it runs. Saving to PDF or to a spreadsheet first lays out every page of the report in memory, and only then writes the file. Nothing tells the user how far it has got. The marked results should be written straight to the output file, with progress shown for PDF pages and for objects read. Users also need a plain flat-table export, as .xlsx or CSV, taken straight from the database. This matters because real herds produce reports that are too big to build whole in memory.

Today `exportPdf` calls `prepare()`, which runs `engine_.prepare()` inside one read transaction and returns the whole `PreparedReport`. `PdfReportWriter::writeFile` then gets every page at once. `exportGrid` goes through `prepare()` as well, and then hands the laid-out pages to `DataBandGrid::build`. So the grid export pays for full page layout even though it only wants the rows in the data bands. Each time the objects dataset moves, `frxDBObiektyNext` finishes the results query and prepares it again, so the engine parses the same SQL once for every object.

Neither path gives the caller any feedback, and both keep the complete report in memory. For PDF I want to stream. The engine lays pages out one by one and hands each page to the writer, so no more than one page is held at a time. For the grid, I ask the engine for the data-band grid directly and skip layout. For this, `ReportEngine` still has to offer a page-by-page preparation with a callback that reports the page count, and a direct data-band grid. `PdfReportWriter` needs a `writeFile` that takes the page size from the template's `page.widthMm`/`heightMm` plus a page producer instead of a finished report. I still need to check both.

The single read transaction has to cover these new passes too, because each query run alone would commit separately. Rather than copying the commit/rollback logic, I turn the body of `prepare()` into a private template, `inReadTransaction`, that wraps any reader. `prepare()` then becomes a one-line use of it. The PDF pass returns a dummy `bool` so it fits the same shape. I keep `prepare()` itself because the preview still works from prepared pages.

For PDF progress, the count callback reports `(0, total)` and each emitted page reports `(++done, total)`. For the grid, the page count does not exist, so I count objects instead. The record-moved handler now returns early for any dataset other than the objects. After `frxDBObiektyNext` it calls the stored `objectProgress_` with total 0, meaning unknown. `objectProgress_` must be cleared after the grid pass, including when it throws, so a later `prepare()` does not report to a callback that is gone. `objectsRead_` is reset at the start of each pass. For the query, I prepare once and reuse it. `resultsPrepared_` takes the result of `results_.prepare`, so a failed prepare is tried again next time instead of binding against a bad statement. `finish()` still runs before each new bind, and the `:IDobj` binding stays as it is.

The flat-table export is a const method, `exportTable`. It reads marked results through a `MarkedResultRows` built from `db_` and `deviceKind_`, and sends them either to `XlsxWriter` or, through `SaveFileWriter`, to `CsvWriter`, with the caller's captions as the header row. In the header, `exportPdf` and `exportGrid` gain a defaulted `Progress` argument, and the header also gets the new members and a `language()` getter. `ReportCommands` has to route flat formats to `exportTable` and show an `ExportProgress` window during PDF export. Its other writers now take a code page chosen from the language.

Tests should check the following. A streamed PDF has the same page count and page size as before. `exportGrid` gives the same grid as `DataBandGrid::build(prepare())`. The object progress rises by one per object with total 0. The PDF progress starts at zero and ends at `(total, total)`. Reusing the prepared query still gives each object its own results. A reader that throws rolls back and leaves no progress callback behind. The CSV and .xlsx flat tables read back with their captions, quoting, empty values and non-Latin text intact.